The game's advertisement row has no support over the browser band. Clicking through to another page inside the row's frame should hide the row, and a link that opens a new window should open in the desktop's browser and count as an advertisement click. Today the address layer cannot even say which addresses belong to the program's own web site, so none of this can be recognised.

The address header already knows the maker's page, the tip-page prefix, memory pages and the general test for our scheme. It has no notion of the program's own web site, and the advertisement handling needs one. The advertisement row's frame shows numbered pages of that site. The event-sink logic decides by whether an address or the status text contains a marker. So I am adding the marker string "quorvi2", the site's base under the local web folder, the prefix for advertisement pages 1 to 20, and NamesProgramSite, which tests for containment.

The marker is a plain substring match, so anything that contains it counts, status text included. That is why the maker's page and the tip pages stay outside the site folder: if they held the marker, showing them would make the sink react to every later navigation.

Callers in the link-handling code still need a look. A navigation inside ad_layer1 should send GAME_HIDE_AD, set the frame's display to none, and bump the advertisement count. A _blank link should go to the desktop opener while the band's address stays where it is. With nothing hovered the status text lacks the marker, and the tests should pin the advertisement state at 2 in that case.